When the preview pane is laid out again at a new width or a new text scale, for example after resizing the window or zooming, the reader loses their place. The pane keeps the same numeric scroll offset. Every block above the view wraps to a different height, so the view ends up showing some other part of the page. The line the reader had at the top of the view should stay at the top after such a relayout. A live edit of the content should keep today's behaviour, where the scroll offset stays where it was.

Today `relayout` rebuilds the layout over up to `max_layout_passes` passes. After each pass it calls `set_preview_scroll` with the old `p.view.scroll_y`. That offset is in DIPs measured against the old layout. When the width or scale changes, every block above the view is reflowed and its height changes, so the same y lands on different text. Zooming in makes the reader jump back through the document, and narrowing the window does the same. To fix this, I remember what the top of the view shows, not where it is, and find that same content in the new layout.

The anchor I need is the block at the top of the view, the row within it, and how far into that row the view's top sits. Blocks carry a `y` and are sorted, so an `upper_bound` on `scroll_y` over `layout.blocks`, stepped back by one, gives the block containing the top. If the top is above the first block, it is in the page margin, and I return no anchor, which keeps the plain offset. The layout lists rows in document order, grouped by block, so both ends of a block's row range come from a `lower_bound` on `line.block`. Within that range, the row at the top is the first whose `bottom` is greater than `top`. I record its `start`, meaning its first character, plus the offset `top - row->top`. A rule has no rows, and a top can fall below a block's last row in its padding. In both cases I anchor to the block's `y` instead.

To restore the place, I find the anchored block's rows in the new layout. I take the last row whose `start` is at or before the saved character, then add back the saved offset. Matching by character offset rather than by row index is the point here. After rewrapping, the row count changes, but the character that led the top row still lies inside exactly one new row. If the saved block index is past the end of the new layout, I fall back to 0. That should not happen for the same document, but it keeps the function total. The result goes through `set_preview_scroll`, which probably still clamps it to the content.

The anchor is taken once, before the loop, from the old layout. Every pass restores against the layout just built, because a scrollbar appearing can change the width between passes. When `p.dirty` is set, the content itself changed and block indices no longer mean the same text. In that case the anchor is `nullopt` and the old offset is kept, which is the right behaviour for a live edit. Keeping the old offset through a relayout triggered by an edit was never the problem being fixed.

Tests should cover several cases. Scroll partway into a long wrapped paragraph, change the width, and check that the first visible row begins at the same character. Change the text scale and check the same thing. A top sitting on a rule or on inter-block padding should stay on that block. A scroll of 0 should stay at 0. A content edit should leave `scroll_y` unchanged.